The split tool reads the program's global scan settings directly. It uses them for the page names' counters, for whether the split line takes part, and for the pending filters. So a caller can't split using its own settings record. Because of this, tests and other hosts can't check the split against a record of their own. The split should follow whatever settings it is handed.

Today the split code takes its settings from globals. MakeSplitPageNames builds its naming dialog from ScanSettings. SplitApplies checks ScanSettings.PaperEndDetection == 1. SplitRun::Stream builds its filter chain from FilterSettings::Current(). SplitHooks is default-constructed, so it probably also falls back to the global. I want each of these to take the record explicitly. SplitScan gets a SettingsStore, and SplitRun copies the scan and filter records at the start, so a split in progress keeps the counters and filters it began with. The naming dialog may alter the record it is given. MakeSplitPageNames therefore copies the record into a local before building the dialog, and the caller's counters stay untouched.

In this overlay test file, both SplitHooks constructions now pass ScanSettings, and the rest stays as it is. Other callers need the same update. A test should build a record whose counters step by 5 and set PaperEndDetection differently from the global. It should then check that the names and SplitApplies follow the record that is handed in, not the global.